The summary window covers only trips. It should also show the vehicle's fill-up log when the log holds any fill-ups. That means totals, the measured average consumption, the average price per litre and the price per kilometre, plus a month-by-month table. Consumption and cost per kilometre must be measured only over whole chains, from one full fill-up to the next. A partial fill-up counts toward the full one that closes it, in that one's month. A chain that runs across a missed fill-up must not count.

Today workOutLog walks the fill-ups in order and keeps the index of the last full fill-up in an optional chainStart. Alongside it, amountSince sums the partials. When a full fill-up closes a chain with a positive distance, the function writes that row's consumption and adds the amount and distance to the log's totals. It records nothing about the chain on the row itself, and it never sums money. A per-month table cannot tell which litres and kilometres of a closed chain belong to the month of the closing fill-up. The log also has no cost over whole chains, and the price per kilometre needs one.

I'll keep a costSince beside amountSince. It grows with each partial's total and resets wherever amountSince does: after a missed fill-up and after each full fill-up. When a chain closes, its amount, corrected distance and cost go onto the row as chainAmount, chainDistance and chainCost. The log's chainAmount and chainCost become sums of those row values, so each total always matches its rows. Rows without consumption keep zeros. I'm also swapping the optional index for -1 as "none", which is plainer with qsizetype. A chain with zero or negative distance still records nothing. Tests should pin down the following cases. A January partial counts in a February chain. A missed fill-up keeps its kilometres but drops its chain. Calibration scales the chain distance and the price per kilometre. The fill-up part stays hidden when the log is empty.